Today a board that is still in the auction or the play can be thrown away without a word. Next Hand, Prior Hand, Go to Hand, Rebid This Hand and picking another bidding system all drop the current board at once, so one stray click loses the user's progress. Each of these ways off a board in progress should first ask "Leave board N unfinished?" in the table's language. Answering no must leave the board, the auction, the cards played and the checked bidding system as they were. A board not yet begun or already over should be left without any question.

Right now NewHandClick moves straight to the next board. When none is left it falls into GotoHand1Click. PriorHand1Click steps back two boards and calls NewHandClick. GotoHand1Click calls it after its dialog, and BidSysClick calls it after switching the system and stepping back. The Rebid menu item calls StartNewHand directly. None of these asks anything. There is already a ConfirmLeaveBoard declared, whose comment describes it as a check that a board in play may be left. I want one check that covers the auction as well as the play, and every route off the board should use it.

If I just put the question inside NewHandClick, Prior Hand, Go to Hand and the system change would either ask twice or ask in the wrong order, because they all call NewHandClick. So I split the work. NewHandClick becomes "ask, then go", and a plain NextHand does the moving. Every handler asks once and then calls NextHand, except Rebid, which calls StartNewHand. Go to Hand needs care. The question should come after the dialog, so that cancelling the dialog never prompts. But when NextHand runs out of boards and opens the chooser, the user has already agreed, so the chooser takes a flag saying whether to ask. For a refused system change there is a second catch: Qt has already moved the check mark to the new item when the action fires, so I must put the mark back on the system still in use.

What counts as unfinished is Bidding, BiddingOver, or Playing while not in finish mode. The question is the translated "LeaveBoardQuestion" with the board number filled in. Automated runs must never be prompted, and that probably comes from how AskQuestion is routed. The header comment also needs to move next to the new rebid handler. StartNewHand should mark whose turn it is as well.

The test should install a question sink that answers no. In both the auction and the play, it should try Next, Prior, Go to, Rebid, BS2, Open Event Set and close. For each one, it should check that exactly one question "Leave board 2 unfinished?" was asked and that the board key, phase, call count, cards played, the BS0 check and visibility are all unchanged. Answering yes should move on to board 3. A finished board should prompt nothing. The Danish text should appear after switching language.